When a child process exits, wait_exit can return its exit code while the child's final stdout or stderr output is still unread in the pipes. A caller that checks the output right afterwards can then miss the last lines. Once wait_exit reports an exit, everything the child wrote should already be collected.

Right now wait_exit polls waitpid with WNOHANG. As soon as it reaps the child, it stores exitCode_ and returns. Meanwhile outReader_ and errReader_ run collect() on each pipe and append into out_ and err_ under mutex_, notifying grew_ as data arrives. Reaping only tells me the process is gone. The readers may not yet have drained the pipes and seen EOF, so an assertion on the output made right after wait_exit is racy.

I'll count the open streams in mutex_-guarded state, starting at two for stdout and stderr. Each collect() decrements the count after closing its fd and notifies grew_. Having wait_exit join the reader threads would also work, but joining has no timeout. Instead, after reaping, wait_exit waits on grew_ until the count reaches zero, bounded by the same deadline. If the child left a grandchild holding a pipe open, this still returns at the deadline. In that case it returns the exit code with possibly partial output, not nothing. The header comment should describe the new guarantee. A test should have the child write its last line just before exiting and check that the line is present right after wait_exit returns.